The register can now search every year at once ("Minden évben"), but the benchmarks still time only single-year searches. A search over all years reads and matches every year's letter file and fills the lists from all of them, so it can be far slower than a one-year search. We need a benchmark for a "Kinek/Kitől szerint" search over a register of many full years. That way regressions show up, and we can tell whether the feature stays responsive on a large register.

The benchmark file times a year's matching (BM_Matching) and "Teljes lista" (BM_FullList). Both use registers written by testing::writeDemoRegister with kLetters letters. Nothing drives the search with the "Minden évben" box checked. In that mode runSearch goes through search::yearFolders and reads each year's Velmar file in turn. Its cost therefore grows with the number of years, and no current benchmark shows that.

I will write twenty demo years, 2005 to 2024, each with kLetters letters and seeded with its own year so the files differ. Then I build one reg::Velmar on that folder, start it, and check chkMindenEv by its object name. The folder, the window and the TestPlatform are statics built on the first call. Writing twenty full years is expensive, and Google Benchmark may call the function more than once while it settles the iteration count, so this setup should run only once. Inside the loop I set "Molnár Pékség Bt. 3" in txtKitolKinek while timing is paused, then click Command1_2. That way only the search itself, the list filling and whatever the window does afterwards are measured.

For a sanity figure I report a "matches" counter: the row count of ListView1 after the last iteration. It makes an empty result easy to notice, for example if the checkbox lookup broke or the year folders were not picked up. The file needs the QCheckBox header for the findChild lookup. The unit stays milliseconds, as in the other benchmarks.